The sample server runs T-SQL from clients on SQLite, but it has two gaps. Statements that use named parameters such as @P1 cannot get their values from the client. Date texts compared with or stored into DATETIME columns are passed on as literal strings, not read in the session's date order the way SQL Server reads them. Clients need parameterised queries and SQL Server's date handling on DATETIME columns to get the results they expect.

Today the session database opens a SQLite file, installs the authorizer and progress handler, and fills the temp databases catalog through a local quoting helper. It knows nothing about column types, and it has no way to attach values to a prepared statement. I want parameters bound by name, ignoring letter case. Parameter names are case-insensitive in T-SQL, so matching them with exact letter case would be wrong. A parameter that has no value, or that uses SQLite's own forms (?, ?NNN, :name, $name), should return a SQL Server-style error instead of silently binding NULL. I declare bind as static over a raw sqlite3_stmt, with Bindings as a vector of name and CellValue pairs, so callers can use it without needing the session instance. A private bindValue handles each single value. The quoting helper moves to TextCodec so the translator can share it.

For dates, the translator must know which columns are DATETIME. When the database opens, I read every table's columns once through pragma_table_info. I keep the lower-cased names whose declared type ColumnTypeRules maps to DateTime, stored in a set with a transparent comparator so isDateTimeColumn can search with a string_view. The set is keyed by name only, not by table, so a name that is DATETIME in any table counts everywhere. That is probably acceptable for a sample server. Tests should cover case-insensitive binding, the missing-value error, rejection of ?, and date literals compared against a DATETIME column under different date orders.